LanguageTemplates reads its settings from zindral.ini one value at a time. The follow-language switch and each language's template name each trigger a fresh read and parse of the whole file. Building it should read the settings file only once and still give the same results, including when the file is missing or unreadable.

Right now LoadSettingsValue reads zindral.ini through ReadDecodableBytes, builds an IniFile with FromBytes, and reads one key from it. If that throws a FileError, it returns nullopt. The LanguageTemplates constructor calls it once for kFollowLanguageKey and then once per entry in ReportLanguages. That means the file is opened and parsed again for every key, and the values could in principle come from different states of the file. I'll split out a LoadSettingsFile that returns an optional IniFile and catches FileError exactly as before. LoadSettingsValue then becomes a thin wrapper over it, so its callers behave the same.

In the constructor I'll load the file once and use a small lambda that reads kTemplatesSection keys, returning nullopt when the file is absent. A wider cache would be more machinery than this needs. The declaration and its comment go in the header next to LoadSettingsValue. A test should pin down a few things. A missing file keeps follow_ at its default and falls back to the shipped names. An empty name still counts as unset. germanWritten_ still follows the first language's entry.